The check for whether a device answers at a SCSI ID is written twice: once in the host-ID dialog and once in the settings-file code. Keep one shared check beside the device-map code, so the dialog and file import cannot drift apart on which IDs count as taken.

Right now EnableFreeIds calls a file-local DeviceListedAt, which walks the devices in a DeviceMapEntry looking for a matching targetId. The settings-file code has its own DeviceAnswersAt(int adapter, int id), which does the same walk after indexing deviceMaps itself. Two copies of one rule invite divergence. I'll move one version next to ReadPortDevices and FreeDeviceMaps and declare it in that header. I want it to take a const DeviceMapEntry pointer, not an adapter index. That way it doesn't depend on the deviceMaps array and fits the other per-entry helpers there. Callers pass deviceMaps[...] themselves.

A null entry must still return false, because an adapter with no device map has no taken IDs. Both callers keep their exemption for record.image.hostId. The file-import call changes to DeviceAnswersAt(deviceMaps[index], id). A test should check three cases: a null entry, an entry listing the ID, and an entry that does not list it.